Several test files each carry their own copy of the same Hann-windowed amplitude measurement and the same "last N samples" trimming helper, under different names. The copies can drift apart unnoticed, and each new test is tempted to paste yet another one. Each measurement should have one shared definition that every test uses, with test results unchanged.

The halfband cascade test defines its own amplitudeAt: a Hann window over x[from..] and a single-bin DFT via std::complex, normalised by the window sum. The engine test has a near-identical copy that uses M_PI instead of pi. The cascade test also builds its own half-scale sine, again duplicating a signal helper. Elsewhere, tail and finalSamples are the same slice under two names. I'll move amplitudeAt, keeping the `from` offset, into the shared test-support signals header next to impulse and noise. Analyze already has a no-offset amplitudeAt, but these tests need the offset. I'll put tail into Analyze next to rms, since it trims a run for measurement.

In the cascade test, sine stays as a thin wrapper that forwards to the shared Testing::sine at amplitude 0.5, casting the length to int. That keeps the call sites unchanged. Both test files drop the <complex> include. The files that used finalSamples or a local tail have to call the Analyze one instead. The shared copy computes the real and imaginary sums separately and combines them with hypot, which should give the same value as the complex form. The existing cascade and engine assertions still passing is the check that nothing moved.